The control page's HTTP API can mount, unmount and write-protect a drive, but it cannot show what has happened to a mounted image since it was loaded. It also cannot roll that image back. A user who lets a program write to a disk has no way to see which tracks changed, or to undo a bad run, without copying files by hand. The API should list a drive's checkpoints, say which tracks were written after each one and how often, and revert the image to a chosen checkpoint byte for byte so the line then serves it. It should also allow a throwaway "scratch" mount whose writes never reach the file.

Today the drive routes end at mount, unmount and protect. The router in routeDrive answers anything else under a drive with an empty match, so history and revert requests go nowhere. The session side probably already keeps checkpoints and track-write counts, since the handler can ask side.control.history(drive) for them. What is missing is the HTTP surface: two routes, the JSON for each, and a mount flag for scratch. I follow the existing shape. History is GET-only and revert is POST-only through the same only(...) helper, so the wrong verb gets the usual 405. Both are new Route values and are handled in the connection's switch through onSession, the same way protect is handled.

For the history reply I give the drive, the image name and the checkpoints oldest first. Each checkpoint carries its number, a UTC time, the reason it was taken, what it was reverted to, the byte size, and a "written" list of stretches with track, offset, bytes and times. A stretch whose offset is not a multiple of its length is a block, not a track, so its track is null rather than a wrong number. Times go out as ISO text with milliseconds and a Z. I build them from std::chrono days and hh_mm_ss instead of the local-time C functions, so the server's time zone cannot leak in. A unit test pins the epoch, a leap-day last millisecond, and a 2026 instant.

Parsing the revert body needs care. Boost.JSON gives whole numbers as uint64 or int64, so I accept either, but only when the value is positive. That leaves 0, negative numbers, "1", 1.5 and a missing field all turning into one 400 saying the checkpoint must be a checkpoint's number (1 or more). Malformed JSON and non-objects reuse objectOf's refusals. Mount gains an optional "scratch" boolean. A non-boolean value is refused just as "protect" is. Protect and scratch together are refused too, because a scratch disk exists only to take writes that are thrown away.

The handlers need error paths. A drive with no image gives the existing noImage answer. Errors from the session, such as scratch drives having no history or checkpoints not kept, are passed through pathless so that no server path appears in the body. The integration test expects 409 for a scratch drive and 404 for an unknown checkpoint. So the revert handler probably has to map the control layer's outcome onto those statuses, and that mapping still needs a look. The revert reply carries the drive, revertedTo, and the new checkpoint that stands for the image now.

The end-to-end test mounts a copy of an 8-inch image on drive 1. It writes track 2 twice and track 5 once over the line, and checks the history text exactly: the "mounted" reason, a null revertedTo, 337568 bytes, and the two stretches at offsets 8768 and 21920 with 4384 bytes each. It then reverts to checkpoint 1 and requires the file to equal the original byte for byte. It also reads track 2 back over the line to prove the drive serves the reverted image, not a stale cache.

A scratch mount of the same file on drive 2 must answer like any other mount. It must serve a written track back while leaving the file untouched, both during the run and after the server stops. A table of refusals covers bad drives, empty drives, scratch drives, bad bodies and wrong methods, each checked for status, message and the absence of the images folder path. A text/plain POST to revert must get 415 before its body is read.